Splitting a stretch between two settled levels always pays for a median over the whole stretch, even when the two levels are so close that the split cannot move from its starting point. On long series this is wasted work. The result should stay the same, only cheaper.

Today `settled_level_split` first compares the left and right deviations and returns `start` when their log ratio exceeds `spread_z * error`. Otherwise it goes on to compute `deviation`, a median over all `m` points of each point's distance to its side's level (`left` before `start`, `right` from it). That median is the costly step. Its value can't be smaller than the smaller of the two sides' own deviations. So if `|right - left|` is no more than two Huber corners (`huber_width * mad_to_sd`) of that smaller deviation, the rest of the function, which I take to weigh points by those corners, should leave the split where the ranks placed it. It would return `start` anyway. I still need to check that reading against the code after the median before I rely on it.

I check `narrower` rather than estimating the pooled deviation more cheaply, because it is a bound that holds without more work. I write the test as a negated `>`, so NaN levels also fall back to `start`. With a zero `narrower`, only equal levels take the early exit. Tests should pin down that results match the full path for level gaps just below, at, and above the threshold, and for NaN inputs.